First-round answers are rationed per address in fixed one-second windows. A crowd behind one address joining at the same moment needs a burst that the steady rate should not have to allow all the time, and the window edges let an address get about twice its share across a boundary. Each address should instead get a steady rate of answers plus a short burst up front.

Today AnswerBudget::open takes `per_second` and a start time. Each slot records an address, the whole second since `start_` it last counted in, and a count that resets when the second changes. So answers come in hard windows: an address that spends its share at the end of one second gets a full share again right after the boundary. To admit a crowd behind one address, `token_answers_per_address` has to be set high (128 today), and that is then the steady rate as well. I'll turn each slot into a refilling allowance instead. A slot keeps a fractional count of answers left as of its own time `at`, refilled at `per_second` and capped at `kBurstSeconds` (4) times that. The keyed hash, the fixed table and the rule that a slot busy with another address never holds an answer back all stay. Since every slot carries its own time, `open` no longer needs `now`, and the listener's call must drop that argument.

With a burst built in, the default can fall to 16 a second, which still gives 64 at once. The sixty-four-players test should set 64 explicitly rather than lean on the default. The budget test should pin the arithmetic at 3 a second. Twelve answers at the start pass, and another at +100ms fails. Thousands of other addresses are still answered. At +450ms one more answer fits, having refilled past one, and at +500ms the next does not.